The HTTP client is only a stub: every GET ends, one event-loop turn later, with 404 "can't resolve hostname to IP address". Abort does nothing, and the content length and last request are always empty. We need a real HTTP/1.0 GET over TCP. It should send Basic credentials, follow Location redirects and stream body blocks to the caller's device. It should end with a fixed, documented set of error texts so callers and logs can rely on them. Callers also need to know when a second request is refused, and how many redirects were followed.

Today the header declares `Get` as returning nothing. The implementation behind it sets a busy flag and schedules a single-shot that emits `Finished` with a 404 "can't resolve hostname" result. `Abort` is empty, `ContentLength` returns -1 and `LastRequest` returns an empty array. Nothing can be fetched. The header's promise of "only one request at a time" is also not enforced: a second `Get` while busy just schedules another failure.

The implementation moves onto `QTcpSocket`, so the public contract in the header has to say what callers can count on. I am making `Get` return bool and refusing, without side effects, while a request is under way. The alternative would be to emit a failing `Finished` for the rejected call. That breaks "exactly once per Get, never from inside Get": the caller could not tell which request the result belongs to. I am also documenting a few things in the header:
- the client's own 404 messages, with socket errors given as fixed Linux errno texts and numbers so they do not depend on the locale;
- that an `InactivityTimeoutMs` of 0 means no limit;
- that `Code` on an Ok result is the final status, or 0 when the reply had no status line;
- that `Abort` may be called from a `DocData` slot, since the client must tolerate being torn down mid-read.

Tests need a few more things. `THttpResult` gets `Q_DECLARE_METATYPE` so it can travel through `QSignalSpy`, queued connections and data-driven test rows. A public `BlockSize` constant (256 KiB) states the largest block read from the socket, so block-count tests have a stated bound rather than a guess. A `Redirects()` accessor reports how many hops the current or last request followed, so redirect chains can be checked without parsing server logs. I am also reformatting the enum brace to match the surrounding style.

The tests, run against a scripted loopback server, should pin down several behaviours:
- the exact request bytes, including omitting the Authorization line when there is no user name;
- that error statuses close at once;
- that relative redirects are followed without reading the body, and credentials are withheld from another host for the rest of the chain;
- the "Too many redirects" text;
- each connection-failure message;
- a bad URL reported from the event loop rather than from inside `Get`;
- that every block is written before its `DocData`;
- aborting both inside `DocData` and while waiting for the header;
- that a new `Get` can start from the `Finished` slot;
- a Failure when the stream refuses data.